Wiping of secret memory in the data operations is done in several inconsistent ways: direct OpenSSL cleanse calls at each call site, a separate helper for byte arrays, and a self-wiping key buffer that lives in the private OpenSSL support header. Code that only needs secret wiping must pull in OpenSSL internals to get it. Provide one shared way to wipe secrets that any data-operation code can use without including OpenSSL headers.

Today this header, which is meant to keep OpenSSL types inside the data operations, also defines `detail::SecretBytes`. That is a `std::array` wrapper whose destructor calls `OPENSSL_cleanse`, so the header has to include `<openssl/crypto.h>` and `<array>`. Elsewhere, the cipher stream calls `OPENSSL_cleanse` directly on `m_pending`, `m_plain` and `m_passwordBytes`. Another file has its own `wipeBytes` that skips empty arrays. The password check takes `SecretBytes` from this header for the hash buffer, and also gets `OPENSSL_cleanse` and `CRYPTO_memcmp` through it. All of these do the same job in different places.

I am moving the secret buffer and the byte-array wipe into one dedicated wiping header. Callers then use a single `wipe` and a non-`detail` `SecretBytes`, and this header drops the crypto and array includes. The password check still needs `CRYPTO_memcmp`, so it must include `<openssl/crypto.h>` itself. Every other user of `detail::SecretBytes` or `wipeBytes` probably needs a look too.

The one behaviour detail to keep is how empty arrays are handled, since only `wipeBytes` guarded against them. Tests should confirm that the buffer is zeroed on destruction, that wiping an empty array is harmless, and that a password check made with a given password verifies with that password.